When the sending thread sends a request, it finds out afterwards what the sender wrote by reading the file again at its path. If the booth uploads a fresh copy of that request while it is being sent, the thread takes the new upload for its own status write. It marks the file as known and tried, so the new upload is never looked at as a new request. The thread should tell the file it read or wrote apart from one the booth put there in the meantime, and should treat the booth's file as new in the next round.

Today walk records `before` from the file on disk, calls `SendRequest(path, firstSight, now)`, and then `noteWritten` re-stamps the file. `wroteRequest` does `FileStamp::of(path)` itself and moves every channel that knew the `before` stamp on to that new stamp. After that, `seen.stamp` is the fresh stamp, `tried` is set, and `statusEntries` is counted from whatever is there. Between the sender's read, its status write and that re-stamp, the booth can replace the file. The thread then quietly adopts the upload as the file it wrote itself, and `uploadedAgain` never fires for it. The cause is that only the sender knows which file it read and which one it wrote over.

So I want the sender to report that. `SendRequest` gets a `FileStamp&` that comes in as the file the thread knows (`before`) and goes out as the last file the sender read or wrote at the path. The text and email senders pass it down to loading, `writeStatusContainer`, `recordRefusal` and `status_.write`. Those helpers probably need matching parameters, which I still have to check in StatusWriter and the request loading code. The ledger's `restoreSent` updates the same stamp when it writes back a "sent" entry. `wroteRequest` then takes `after` explicitly instead of reading the disk. In `noteWritten`, `seen.stamp` becomes that stamp. `tried` holds only while the disk still matches it, and `statusEntries` is counted only in that case. Otherwise it is 0, so a booth upload stays unknown and is looked at anew next round. I also keep the interface comments and the `tried` field comment in line with this.

Tests should cover two cases. First, a sender whose status write leaves a stamp that the thread adopts, so it sends no second time. Second, a file the booth replaces during `SendRequest`, which must be picked up as a new upload in the following round. The fake senders in the tests need the new parameter, and the one that writes a status should load and write through it.